When code rather than the user changes a channel volume or the master level, it moves the slider and relies on that slider's signal to store, show and send the value. These paths are hard to follow and behave unevenly. Stepped, typed, group and startup updates should all take one explicit path that only sends when the slider actually moves.

Right now `volumeSliderMoved` and its callers drive everything through `QSlider::setValue`. A refused group move calls setValue to snap back and counts on the handler running again. Group members get setValue, or a direct call when the slider already sits at the new value. `volumeEntered` calls setValue, and startup calls setValue on every channel and sets the master to 600. Most programmatic changes therefore re-enter through signal wiring. `EqEditor::moveGain` already avoids this by blocking signals, comparing the value before and after, and calling the store step by hand. I want channel volumes and the master to follow that same pattern, using the shared `form::driveSlider` and `form::showOnSlider` helpers.

So I am adding `volumeTo(c, v)`. It shows v with signals blocked, and only if the slider moved does it run the edit at the value the slider actually shows, which may be clamped to the slider's range. The snap-back path uses it. It differs from the stored value, so the edit runs again with no change and sends c. Group members are shown quietly and then edited directly. For the master, `masterTo` is the stepped or typed path, and `showMaster` serves start, read-back and the knob's report. Tarnell's startup switches to `volumeTo` and `showMaster`.

Tests should pin down three things. A typed volume equal to the slider's position keeps the typed text and sends nothing. A refused group move snaps back and sends only c. Each group member is stored before its own edit runs, so the group is not moved twice.